Native fast paths currently answer for Python-visible functions, such as a kind's step, a statistics test or a library function, even after a caller or a test has replaced one of them. The replacement should be honoured. Once someone swaps such a name, their object should be called through the general route instead of being bypassed.

The fast routes answer in native code for functions that Python code can see and rebind. A kind's step, a statistics test or a library function is an attribute of a module or class. Nothing notices when someone monkeypatches one, so the fast path silently ignores the override. I want one small helper to record, at load time, what each such owner/name pair holds. It then answers whether every recorded pair still holds the very same object, compared by identity and not by equality.

The check must tolerate a name being deleted after recording. In that case PyObject_GetAttrString fails, and I clear the error and report that the fast route no longer serves. Recording itself should fail loudly if the name holds nothing, and owner.attr(name) already raises in that case.

I also expose the recorded objects in order, so a fast route can reuse them if it wants. The check-plan code moves to the batch-kinds header alongside this; the callers of own_kind_of and plan_job probably need a look to be sure they consult serves().

Tests should cover three cases. With the names untouched, the fast path serves. Replacing a name routes the call to the replacement. Deleting a name falls back without raising.